The calibration page does not fit when the window is small. Its four group boxes (reference, set values, actual, factors) and the decoration below them are stacked directly in the page body. When the window is shorter than that stack, the content gets squeezed or clipped and can't be reached. The page should stay usable at any window size, with everything scrolling into view when needed. It should also take less vertical room: the groups are padded generously, and the set-values group spends a whole row on the rows field alone.

Right now build() adds the four QGroupBoxes one by one to body(), then a stretch, then decoration_. Nothing gives the page a way to scroll. Once the window is shorter than the sum of those widgets, the layout has nowhere to put the excess and the lower groups or the decoration get cut off. The grids r, s, a and f only get column stretches. Their margins and vertical spacing are left at the style defaults, which adds height in all four groups.

I'll put the groups and the decoration inside a QScrollArea. Its content widget holds a QVBoxLayout that keeps the current order and the trailing stretch. I set widgetResizable so the content tracks the viewport width and only scrolls vertically when it has to. I use a frameless shape so it looks the same as before. The area goes into body() with stretch 1 so it takes the space the stack used to take. The boxes and decoration_ were created with the page as parent, so I reparent them to the content widget before adding them. Wrapping only some of the groups would just move the clipping, so I rejected that. A minimum height on the page would force the window to stay large, which is the opposite of what's wanted.

To tighten things, every grid gets small uniform margins and vertical spacing from two named constants. The column layout uses the same spacing. In the set-values grid, the rows label and rows_ share an HBox in column 0 of row 1, and the reset button moves beside them into column 1. Load/save then move up to row 2, which saves one row. The button helper needs checking to confirm it returns the widget for ResetSetValues the same way buttonGrid does.

To test it, shrink the window below the page's natural height. All four groups and the decoration should be reachable by scrolling, with no horizontal scrollbar at normal widths. In the set-values group, check that the rows spin box, the reset button, and load/save are all still present, in their new positions. Help registration should still be attached to the reparented widgets.